Each list provider keeps its own copy of the rows, total, page, loading flag, error and stale-load guard, and this file has a private load counter of its own. Providers drift apart in how they report loading and errors. They should share one consistent list-loading behaviour so fixes land once.

This source file defines, in its anonymous namespace, a small RAII class RunningLoad. It bumps an int counter on construction and drops it on destruction, so isLoading() stays true until a load's scope ends, including when the load throws. Other providers track loading with a bool _isLoading or an _loadsRunning counter, and several pair that with their own LoadSequence. Because the guard is file-local, no other provider can reuse it.

I'm moving the providers onto a shared RecordList<T> that owns rows, total, page, loading state and error. The guard moves into its own header, providers/running_load.h, so the shared list code can use it too. Here I only delete the local copy and include the header. The call sites probably still construct RunningLoad with a counter, and I need to check that they still bind to the same counter. Tests should pin down that isLoading() goes back to false after a load that fails with FormatException, and that it stays true while two loads overlap.